Vector2 is missing helpers that Vector2i and the other vector types are getting alongside it: minf, maxf, max_axis_index, min_axis_index, orthogonal and aspect. Callers need these by name for parity across the vector types, with ties and NaN giving defined, documented results.

Vector2 has component-wise min and max against another vector, but no scalar form. The sibling types are gaining minf/maxf or mini/maxi, and Vector2i is gaining its own axis and aspect helpers. I make minf and maxf delegate to the existing min and max with a splatted vector, so their NaN behaviour stays whatever Math::min and Math::max already do and does not get a second definition. For the axis queries I use one strict comparison, y > x. A tie or a NaN then falls to AXIS_X for the largest and AXIS_Y for the smallest, so the two never report the same axis. I put that in a comment. The Vector2i versions phrase the test as x < y, which gives the same tie rule.

orthogonal returns (y, -x). aspect is width / height with no guard, so a zero height gives an infinity or NaN. I think that fits, since Vector3::inverse is likewise left unguarded. Tests should pin down several cases: tie and NaN inputs for both axis queries, orthogonal of (1, 0) giving (0, -1), aspect with a zero height, and minf/maxf against a known vector. The script bindings for these methods probably still need a look.